Restricting a large contacts or calendar folder to items whose FullName, CompanyName (contacts) or Subject (appointments) equals a given text is slower than it should be. The store's index already finds the matching items, yet each match is still read and loaded before anything, even a plain count, can be answered. In big folders that means many needless reads. Such a single equality test should be answered from the index, with items loaded only when they are really needed. Results must stay the same, including for items with unsaved changes.

Today Refresh takes its candidate keys from an index lookup when one applies, or from ItemIds otherwise. Only the plain case, with no filters, no sort and no recurrence expansion, pushes entries without loading anything. Every filtered case falls through to the general path, which probably loads each candidate and runs the filters on it, even when the index lookup already picked exactly the matching rows. Count needs none of those items, so that loading is wasted work.

I want a second fast path for when the index alone settles the filter. That holds when there is exactly one filter, no sort, no expansion, and the filter's root is a Compare with Eq on an indexed column: FullName or CompanyName for kFolderContact, Subject for kFolderAppointment. The index key is the folded text as UTF-8, and a lone surrogate turns into U+FFFD there, so a literal that has any surrogate or U+FFFD could match rows it should not. I fall back to the general path for those. I also pull the existing plain check out into Plain() so both fast paths read alike.

The index only reflects saved data. So for each key I ask the db for an already-loaded item through a new OpenItem, which reads nothing. If no item is loaded, or the loaded one is saved, the key stands as is. If it has unsaved changes, I keep it only if it still sits in this folder and MatchesAll on its current data, and the entry holds that state. To make index-only lookups cheap, the lookup indexes gain seq, and stores made earlier have the old indexes dropped and rebuilt. Tests should check that counts match the general path, that surrogate or U+FFFD literals still filter correctly, and how unsaved, moved or edited items come out.